Books made before the present page size still open, but nothing on a connection can tell that a book is in the old layout or rewrite it the way books are made now. Conversion needs both, plus a hold on the file while it is open, so the book gets smaller and its reads get faster.

Today Database passes nearly everything to its engine::Connection. copyCommitted copies the last committed book into a new file. The engine now makes books with larger pages, and books made before keep the older page size. The cipher encrypts the header too, so the connection only learns which size works by opening the book. Nothing above the connection can ask about that or act on it. A conversion step, probably the one that bookconversion will hold, needs to ask whether the book is laid out the old way. It also needs a copy in the present layout that keeps the same key and every table's rows, refuses a file that already exists, holds the write lock while it reads, and leaves nothing behind if it fails.

I add olderLayout and copyInPresentLayout to Database as plain forwards to the connection, the same way compact is done. I do not reach into the engine from above. Because the conversion rewrites the file under the book, I also want the database to hold a shared claim on the path. The claim is taken before the engine opens the file and released after the connection is reset in close. That order means the claim covers the whole life of the connection. The claim is built before the connection is opened, so if opening throws, it is dropped and claim_ is never set. Tests should cover both kinds of book: an older one must report olderLayout, and its copies must still open with the same key and give the same picture of the contents.